The CapFrame struct declaration carries the full body of trace_step inline, amid the other member declarations. This makes the class harder to scan. The tracing logic should live with the other out-of-line member definitions, and the trace output must stay exactly the same.

Right now trace_step is defined inside the CapFrame class body. In a point case it calls self().trace_point() and returns. Otherwise it writes six labelled vectors to m.SOLVTRACE through trace_vec, each n wide, formatted with A::kTraceW and A::kTraceD: DDV, from.DFV, UDV, DV, the load from self().trace_load(), and from.RV. Its neighbours search_along, difference_tangent and freedoms_by_residual are only declared in the class and are defined out of line as templates over A, State, n and nt. So trace_step is the odd one out.

I'll reduce it to a declaration and move the body, unchanged, to the file where freedoms_by_residual is defined. I'll give it a proper template<class A, class State, int n, int nt> header and a comment that names what each vector is. I could also unroll its loop over a table, but a plain move is enough and leaves less to check. The thing to verify is that the out-of-line file is visible wherever CapFrame is instantiated, or the build will fail to link. A trace-comparison test on one point case and one general case should show byte-identical SOLVTRACE output.